The emulator's line tests are split into four separate tests that share one fixture. Each test starts a fresh line with unit 1, so no single test shows one conversation as a whole: sets, queries, presets, delay, plugs and information replies on the same line over time. The process-level test also checks request/reply bytes over the terminal, which repeats what other suites check. I want the line behaviour told as one continuous conversation on one line, and the process test limited to running, locking and stopping. The aim is less duplication and a clearer account of the protocol.

Today a fixture called Conversation derives from SimLineFixture. Its SetUp adds unit 1 through Config(1), whose delay is 400 steps, and it offers a state() helper that reads port.engine().unit(1)->state(). Four TEST_Fs build on it. The first covers set acknowledgements, timing, queries, bad values and ignored frames. The second covers presets and the high-byte-first delay up to its maximum. The third covers plug changes: scheduled ones on unit 4, and random ones. The fourth covers the information replies for a unit configured by hand. Each test gets a fresh clock and engine, so the plug schedule can use absolute times of 500 and 1500 ms.

I want one test, TEST_F(SimLineFixture, ConversationFollowsTheProtocol), that reads as a single session on one line. Unit 1 goes in at the start with ASSERT_TRUE(addUnit(Config(1))), so that step stays a hard precondition just as it was in SetUp. The state() member becomes a local lambda returning a const reference, which lets the existing state() calls work unchanged. The old test boundaries turn into short comments that say what each stretch shows. I prefer this to keeping the fixture and chaining tests, because gtest gives no ordering guarantee between tests, and merging them is the only way to have the later parts run against the line the earlier parts left behind.

The main consequence is that the clock no longer starts at zero for the later sections. By the time unit 4 is added, the earlier asks and clock.advance calls have moved time forward. The plug schedule times are probably read against the engine clock, not against the moment the unit is added. I take now as clock.now() / 1ms cast to int and schedule at now + 500 and now + 1500. The "every third port starts unplugged" check and the "after 500 ms" check then keep their meaning. The variable is renamed to scheduled, because a later section declares its own UnitConfig c and both now share one scope.

Units also accumulate now. Unit 1 is still on the line when unit 4 and the hand-built information unit are added. Those addresses must not clash, and replies must still come only from the addressed unit. I also drop c.inputs = 4 from the information unit. The expected reply bytes in that section must hold with the default input count, and I still need to confirm that against the protocol example and bit tables the section follows. The random-plug comparison runs with seeds 7 and 8 on separate units, so it should not depend on the shared clock, but I will check that the run helper does not rely on a zero start time.

In the process-level test I remove the local Ask helper, along with the fcntl, termios and unistd includes it alone needed. I also remove its two exchanges over alias 201 and the trace lines it checked afterwards. What was checked there, that the terminal answers and stays usable after the program goes away and comes back, is what the end-to-end and quadrel-ctl tests exercise. The file's header comment now says so. The SimRun test keeps its focus on serving the port until SIGTERM, keeping a second emulator off, cleaning up the alias and lock, and freeing the port again.

The merged test should still assert everything the four did, in the same order. On top of that, it should show that a unit added mid-session follows a schedule relative to the current time, and that the earlier units' state is unaffected by what follows.